The sources do not follow one layout. This mutex code and the registry store use four-space indents with flush-left access specifiers. The audio wave code puts opening braces on their own line. Include blocks are not kept in order. Every edit therefore risks whitespace churn, and reviews get noisy. I want the whole tree, this file included, brought to a single layout that a formatter can apply and check: two-space indents and one agreed line width. Behaviour, names and comments must stay exactly as they are, so the work is purely cosmetic and safe to land on its own.

This file implements named mutexes. A per-name `MutexState` holds a std::mutex, a condition variable, the owning thread, a recursion depth and an optional lock-file descriptor. `NamedMutex::Wait` first reserves ownership inside the process, then takes the file lock through `LockFile`. `Release` reverses that, and `CreateMutexA` and `ReleaseMutex` sit on top. The logic is fine. What bothers me is only the layout: four-space indentation, `public:` and `private:` at column zero, and long expressions broken by hand. The registry store and its tests look the same. The wave I/O code uses a different brace style again, so the project has no single convention.

The cause is simply that nothing enforces a style, so each file keeps whatever its author typed. I could hand-edit the worst spots, but that leaves the drift in place and invites the next round of mixed formatting. Instead I'll run a formatter over the whole tree. Its rules give two-space indents, access specifiers indented by one space, attached braces, sorted include blocks and a fixed column limit. After one mechanical pass, later changes show only real edits. I'll do this file in the same pass as the registry store, its tests and the audio code, so the tree is uniform at once rather than half converted.

The main risk in a bulk reformat is changing meaning by accident, so I need to look at the spots where the formatter does more than re-indent. In `TraceCreateFailure` the string concatenation gets re-wrapped. The pieces and their order must stay identical, so the traced text does not change. The `deadline` computation in `Wait` is long, and it should come out on one line with the same operator grouping. In the registry test file, the includes are reordered so `support/child_process.h` follows the platform headers. That is only safe if none of those headers relies on being included before another, which probably holds but deserves a look. The audio file turns a one-line destructor body into a single line. That is harmless.

I also have to watch the unbraced control flow. `LockFile` has a `while` whose body is a bare `if`. `Wait` has an `if`/`else if` pair without braces. Re-indenting must keep each body attached to the same statement. A formatter works from the token stream, so it cannot re-associate them, but I'll read those blocks after the pass anyway. Comments such as "reserved within the process" and "also drops a lock still held" must survive verbatim next to the same statements.

Beyond the sources, the formatter's configuration has to live in the repository so everyone applies the same rules. It is probably worth wiring a format check into the build or CI, so drift is caught rather than fixed by hand again. Files I don't touch in this pass still need a look, so they don't stay in the old style.

No new behaviour needs a test. The existing suite is what pins this down, and it should pass without any change to expectations. That covers the registry store tests, which match trace lines against a regex, and any mutex tests covering recursion, time-outs and cross-process locking. The useful extra guard is a check that running the formatter again leaves every file unchanged. A stable second pass shows the configuration is settled and the tree conforms.